Loading a large typed CSV into a memory dataset runs on a single thread, so big files load slowly. The loader should be able to read a large text in several parts at once, on several threads, with the number of parts adjustable by the caller. The loaded dataset has to be identical whatever the number of parts: the same rows and values, the same text sizes and the same error messages.

Today a Column keeps nulls, ints, floats, bcds and stamps in plain vectors. Text columns keep per-row ids into a TTextDictionary (ansi or wide), which interns each distinct text once. If each part of the file fills its own scratch columns on its own thread, I then need to join those columns back into the dataset's columns in file order. The plain vectors can simply be concatenated. Text ids cannot, because each part's dictionary numbered its texts independently. For text columns I map each of the other dictionary's ids to an id in this column by interning its text here, then translate the row ids through that map. Interning in the other dictionary's id order means new texts join this column's distinct texts in the order they first appear in the later part. That order probably matches what a single pass would give.

The columns must share type and storage, so I assert that. The appending column should reserve space before pushing the translated ids. A part with no rows still adds its dictionary, which should be empty. The CSV reader also needs per-part writers, and a mutex around the uncommon-cell path that goes through cellValue. Tests should load awkward random files with one part and with many, and compare every cell and the field sizes. They should also check that errors read the same.